After Disconnect, or after a worker ends or is lost, the Refresh button comes back at once. The old worker may still hold the single tester device, because it is finishing its cycle or closing the port. A port probe run then stalls the UI thread for up to about 2.5 s and may give up without probing. Refresh should stay off until no worker holds or waits for the tester, and come back by itself once that is so.

Today ConnectOrDisconnect enables Refresh right after WaitForWorkerExit, and also when StartConnectionWorker fails. A worker's enable request for Refresh is applied directly unless IsWorkerEnableStale drops it. ProbeTesterPorts copes with a still-busy tester by polling in 10 ms steps, 250 times, on the UI thread. That is where the 2.5 s stall comes from, and after it the probe can still return false. The fix belongs in when Refresh is enabled, not in the probe. I will only enable it when g_workerThreads is 0, read with acquire ordering, since the count drops after the worker has given the tester back. Otherwise I record that it is owed, and timer 1's tick, which already drives the display, enables it once the count reaches 0.

With that in place the probe can fail at once instead of waiting, and the chrono and thread includes go. The Disconnect path, the failed-start path and the worker's enable request (kEnableRequest in HandleWorkerRequest) all need to route through the same offer. Connect must clear what is owed, because the new worker hands Refresh back itself. The header comment on ProbeTesterPorts changes to match. A test should pin down three things. Refresh stays off while a worker exists. It turns on at the first timer tick after the count reaches 0. Connect cancels an owed enable.